The table models behind our grids are only checked by ad-hoc row counts in tests. Broken signal ordering, bad indexes or inconsistent rowCount and data could slip through unnoticed. Grid-backed tests should fail on any model-contract violation. Separately, dialog titles for errors and info belong to no single feature and should not be referred to through payment-specific names.

In this test file, findNextGoesOnUntilNotFound drives the search through the "DataGrid1" table view. It clicks "Command39" repeatedly and checks the visible contract, but nothing watches whether the model under the grid emits consistent signals while it refreshes. I want a QAbstractItemModelTester on that view's model, with QtTest failure reporting so a contract breach fails the test itself rather than only logging. A stack-local tester for the length of the test is enough here. Other test classes do the same. The interest window attaches testers to both of its grids, parented to the window so they die with it, and the users, customer, postal code, penalty step and lookup tests add them too. Where a test includes QtTest wholesale the header may already be there. The others need the QAbstractItemModelTester include.

The message title constants are moving out of PaymentText. The error-title comparisons in both the not-found search test and the overflow test become plain ErrorTitle. The production refusals and other tests switch too, with InfoTitle following the same path. PaymentText::ErrorTitle is probably gone, so every remaining use needs a grep. I should check that the new unqualified name resolves in this file through its existing includes or namespace.